Launching the desktop's mail client from its desktop entry's Exec line handles the line loosely. The entry's own options need to be kept and field codes like %u or %f dropped. "%%" should become a literal percent, and quotes and escapes should be undone as the desktop entry format defines. A line with an unbalanced quote should yield nothing rather than a mangled command. Tests should pin this down.

The hand-off tests cover whole flows through a fake desktop: xdg-mime naming an entry, the entry itself, and a recording client. Nothing checks Exec parsing on its own. Parsing is where the desktop entry format's details matter: quoted arguments with spaces, backslash escapes like "\s", escaped quotes and dollar signs inside quotes, and field codes. I'm adding a focused table test on platform::parseExec, pulled in through mail_handler.h, so these rules are fixed apart from any launching.

The rows are chosen for specific cases. There are plain paths with %u and %U, and a profile option in quotes that has to stay one argument. One row mixes unquoted and quoted escapes. Another has field codes embedded in a word, which leaves "--url=" behind, and "100%%" must come out as "100%". An unterminated quote and an empty line both give an empty Args, and callers probably treat that as "no client". A related fix elsewhere makes runAndRead keep the exit status of a program that has already exited when the time is up, even if a child of it still holds the pipe.